Function discovery on real RPX files reports entries that are not functions. Real modules give the symbol and string tables, along with the other loader tables, addresses at 0xC0000000 and up with the alloc flag set. The scanners then treat symbol values as code pointers, so a label inside a function becomes an entry. Data words that happen to point into code, and a stwu preceded by scheduled work, cause the same problem. Discovery should find exactly the module's functions, with or without function symbols.

Right now discovery decides what is code or data by reading section flags. is_executable checks SHF_EXECINSTR, code_ranges does the same, and is_valid_code_addr excludes only SHT_RPL_IMPORTS. So once the converter allocates .symtab and .strtab at 0xC0000000, the data-pointer scan reads symbol values, for example inner_label, as pointers into .text and turns them into candidates. I'll route every code or data scan through rpx::is_program_data. It excludes the loader table types and anything at or above kLoaderOnlyBase, whatever the flags say. The alternative is patching each scan to skip one more section type, and that would miss the next table a real file allocates. Separately, a stwu that an earlier entry flows into should not stand as its own entry unless something calls it. That is what drop_inner_frames handles, and a unit test covers both the called and the uncalled case.

The corpus test needs a fixture, shapes.S, built into shapes.rpx and a stripped variant. It should contain an inner label, a .rodata number that lands in code, and a prologue with work scheduled before the stwu. The test first asserts that the fixture really has the shape it claims: eight text functions, .symtab allocated at or above 0xC0000000, and an inner_label symbol present. For both files it then requires that every true function is found, that no extra entry appears, and that inner_label's value is never an entry.